The main window's menus can't be reached from the keyboard. F10 does not open the menu bar as it does on other desktops. The menu titles have no Alt letters, and after a language switch they still don't. Keyboard-only users need both, in every interface language.

Today FrmP::buildLanguageControls sets label buddies, installs the LanguageFollower and calls applyInterfaceLanguage. applyInterfaceLanguage applies the language table, retitles the command menus and applies the language to the other top-level windows. So nothing binds F10, and the retitled menu texts carry no ampersand. I will add a window-level QAction on Qt::Key_F10 that makes the menu bar's first action active, after checking that the bar has any actions. I need to check that F10 isn't already bound somewhere else.

The mnemonics have to be recomputed after every retitle, because each language changes the titles. So the call to giveMenuMnemonics goes right after retitleCommandMenus. Fixed letters in the language table would need a hand-picked letter for every language. Instead, the helper takes the first letter of each title that no earlier title has claimed. It treats "&&" as a literal ampersand and keeps a mark that is already there. The editor probably has to stop swallowing Alt+letter so the shortcut reaches the menus. A test should check that the letters stay distinct after switching languages and that F10 opens the first menu.